Save as works out new names for the message and output data files from the new options file's name: the part up to its first "." plus "MSG" and "OUT", placed in the outputs directory. It also sets or clears the by-model-year file paths. That rule lives only inside the interactive Save as command, so any other way of saving a scenario under a new name cannot follow it and could drift from it. The same naming should be usable outside the dialog flow, so every path names a new file's outputs exactly as Save as does.

Inside its BusyPointer block, save_as does several things inline. It calls output_directory on sc.newoptdir. It takes sc.newoptfile up to and including the first "." and appends "MSG" and "OUT". It sets msgdir and outdir to the outputs directory and fills runfiles[kMessage] and runfiles[kOutputData]. When bmy_on is set, it derives the BMX and BMV paths with format::by_model_year_path; otherwise it clears both slots. None of this needs the session apart from the path joining, so it can move into a free function next to output_directory that takes the Scenario and the PathRules. The header already has a comment describing output_directory for Save as, so declaring the new function beside it, with a forward declaration of Scenario, fits.

The block currently joins paths with session.join. The new function only has the rules, so it calls rules.join. I still need to confirm that session.join is just rules.join on the session's rules, or outputs could change quietly. The behaviour around the call stays in save_as: the busy pointer, the newoptions call, and the restore of the saved state when writing fails. A file name with no "." deserves attention. find returns npos, npos plus one wraps to zero, and the base becomes empty, giving plain "MSG" and "OUT". I'm keeping that behaviour as it is rather than changing it here.

The command-line save path is being reworked around a set of scenario edits, and it can probably call this function when it writes to a new file. Whether it does still needs a look. A test should set newoptdir and newoptfile and check msgfile, outfile, msgdir, outdir and the message and output runfiles slots. It should also check that the BMX and BMV slots are filled when bmy_on is set and cleared when it is not, and cover a name containing more than one ".".